The FTP settings page has no way to say how the connection to the server should be made. Users who need FTPS or SFTP have to edit the stored settings by hand, and SFTP users cannot point at a private key file from the page. The page should offer the connection modes in plain words: automatic, explicit FTPS, implicit FTPS, SFTP and plain FTP. It should also have a key file field with a browse button that opens where keys usually live. A mode typed in by hand that the page does not know should be shown and kept, not lost.

Right now the FTP page binds site, password, template, user, upload folder, PASV and port. It enables those controls and the template browse button through kFtpEnableOrder. Every binding is one of the kinds Text, Password, Path, Check, Integer or Radio. None of them fits a short list of fixed stored values. Radio would need five buttons and an integer member, but the security mode is kept as text in the record (FTPSecurity). Showing the raw words "auto", "explicit" and so on in a text field would leave users guessing what to type.

So I add a Choice kind to BindingKind and give CPageBinding a span of CChoice pairs: the stored value, and the text the user reads. The span defaults to empty, so every existing binding stays as it is. In the constructor a Choice fills its QComboBox from that table. The readable text is the item label and the value is the item data. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so filling the box from PutValues does not trigger a store write. TakeValues reads currentData into the text member. I would rather build this as a general kind than hard-code a combo box in CFTPSettings, because it then follows the same take, put and write path as every other control.

PutValues needs more care, so it gets its own helper, PutChoice. The stored value is trimmed and lowercased before findData, so a hand-edited " SFTP " still lands on the right entry. If nothing matches, I append the stored text as its own item and select it. That way the unknown value stays in the record until the user picks something else. Without this the box would fall back to its first item, and the next take would quietly turn the value into "auto".

For the key file I add a text binding, FTPKeyFile, and a browse button. The chooser is a std::function, chooseKeyFile, like chooseTemplate, so tests can replace the dialog. DefaultKeyFileChooser starts in the .ssh folder under the home directory because the dialog would not show that hidden folder by itself. It passes DontResolveSymlinks so a linked key keeps the path the user picked. OnChooseKeyFile returns early on an empty result, stores the absolute path, refreshes the page through PutValues and writes the setting at once, the same way the template button works.

Both new controls and the new button go into kFtpEnableOrder so they follow the page's enable state. Outside this file, the header declares the new kind, struct, helper and chooser. The control IDs, the page template, and the FTPSecurity and FTPKeyFile keys and record members still need a look where they are defined. Whatever code actually connects to the server has to read and honour these two settings. The option texts give ports 21, 990 and 22, so I should check whether the port field is expected to match.

Tests should pin down that the combo lists the five entries in table order with the right data. Taking values must store the value and not the label. A stored value with mixed case or spaces must select the right entry. An unknown value must appear in the box and survive a take. Filling the page must not write to the store, while a user activation must. With a stubbed chooseKeyFile, a relative result must be stored as an absolute path, and a cancel must write nothing. Disabling the page must grey out the combo, the key field and its browse button.